Freeing many attached documents is far too slow when the document template has a rule property of their code mapped to "Exists". Each freed document looks through the whole application tree for another document of the same code. Freeing a form's documents therefore costs time roughly quadratic in their number, and worse when many documents of another code sit earlier in the tree. Freeing documents should scale like freeing other objects: 2,000 in under 0.5 s, and 8,000 costing at most 5 times 2,000. "Exists" must still turn false exactly when the last document of its code goes.

Today the To3Document destructor, after its early returns, checks whether any entry in the template's CodeRuleProperties for this document's code is mapped to "Exists". If one is, it calls HoldsOtherDocument on root_. That function recurses through every child looking for another document with the same code, and only when none is found does it push false into the listening properties. Freeing N documents last first can then walk the tree up to N times. The worst layout is drawings listed before claims with the claims freed first. Every claim's search then runs through all the drawings before it reaches the remaining claims, so each free costs about the size of the tree.

The tree walk only answers the question "are there other documents of this code?", so I want to answer it in constant time. The application can keep a count of documents per code, which I will expose as DocumentCount and CountDocument. A document has to know which application counts it, so that the count can be moved when the document joins a tree, leaves it, or changes its code. A per-template or per-code list would also work, but a counter is smaller and needs nothing more than the answer above. For the destructor I will lower the document's own count first, through a ListedInApplication(nullptr) step. The check then becomes DocumentCount(code) > 0, which excludes this document. The existing early returns stay: no root_, DestroyTree(), an empty code, or no rule listening.

Keeping the counts right is the hard part. The object base needs a hook that reaches every object in a subtree. I will call it when AddChild attaches a child under a tree that already belongs to an application, and when Unlist detaches one. The walk must stop at an application's own tree, so that a nested application keeps its own counts. Writes to the code must also move the count. That covers SetDocumentCode and ReadFromStream, which currently assigns document_code_ directly, so I will route both through one helper that decrements the old code and increments the new one. A document reattached elsewhere must not be counted twice. The collection's AddChild for templates currently leaves a child still listed under its old parent, so I will make it remove the child there first. Each object then has one owner, and the listing walk stays truthful. The counter map should erase entries that reach zero so that it does not grow.

I also need to check the watcher list. Freeing many objects probably also goes through watcher removal, and an indexed slot scheme may be needed so that removal does not become the next linear cost. Whatever I add there, Take still has to return every live watcher, including the slotted ones.

The benchmark should build an application whose template has "DRW" and "CLM" rule properties mapped to "Exists". Half the documents should be drawings, listed first, and half claims, and the test should free the claims and then the drawings, each last first, timing only the frees. It should run at 400, 2,000 and 8,000 documents. Separately, tests should check three things. "Exists" turns false only when the last document of a code is freed. A code change moves the count. A document moved between holders is counted once.